The command line today can only list movies, work with export files and backups, or print help. The group tabs the window offers, such as counts per genre, actor, actress, director or producer, and the movies that belong to one such value, cannot be reached from it. Users want `quillon groups KIND` and `quillon breakdown KIND VALUE`, both taking `--descending` and `--search TEXT`, so they can script and inspect these views without opening the window. Help text should document both.

Today the dispatcher in runCommand takes the context from delegate.viewContext() and sends "list", "export", "import" and "backups" to their handlers, with "backups" getting the delegate. kCommands, the list of recognised command names, holds only list, export, import, backups, restore and help, and usageText describes only those. The grouping views exist only in the window, so there is nothing here to call. I plan two new commands. "groups" prints a tab's header and then each value and its count separated by a TAB. "breakdown" prints the title of one value's movies and then each row's labels. Their handlers go in a groups module beside the movies and exchange ones, and both take the context and the argument list. I am not passing usageText() into them the way runListCommand gets it. They can print their own errors instead, although how bad arguments are reported still needs a decision.

Both names go into kCommands. Without that they probably would not be seen as commands and the window would open instead. I reflow that list to keep it readable. The usage text names the five accepted kinds, so an unknown KIND, a breakdown missing its VALUE, and a VALUE that matches no group need clear failures with a non-zero exit. Tests should pin down the tab-separated output of groups and the order it takes with --descending, how --search filters the output, the title line of breakdown, and those error cases.